The test fixture records a status snapshot whenever the FTP client signals Done, StateChanged or Progress. It keeps doing so after the test hands its window off to be deleted on close, as with the exit child's window. Those late notifications should stop being recorded once the fixture no longer holds the window, so teardown cannot touch a window that is gone.

Right now the fixture connects Done, StateChanged and Progress from w->Client() to lambdas that capture only `this` and always call statuses.append(status()). These connections have no context object, so they stay alive as long as the client does. When the test gives the window away to be deleted on closing, which the exit child's case does, `w` no longer holds it. The client can still emit after that, and status() probably reads through `w`, which would then be empty or stale.

My fix is a single shared lambda that appends only while `w` is set. I connect it with w.get() as the context object, so Qt drops the connections when the window is destroyed. The guard covers the stretch after the handoff but before deletion. The context object covers the time after deletion. I also drop the one-element loop over signals, since it only obscured the code. A test should close the exit child's window while the client is still emitting and check that nothing gets appended or crashes afterward.